Several source files each define their own private copies of the return and reason codes they pass to the error-logging wrappers. This file, for example, holds its own RC_FAILED, REASON_SUMMARY and REASON_REGISTRY. The same value 0xF00B also goes by different names in different files, and the wrappers accept bare integers. I want one shared, named set of codes that every caller uses, so the codes cannot drift apart. The errors this file logs must keep their current values.

Right now this file declares RC_FAILED as 1, REASON_SUMMARY as 0xF00B and REASON_REGISTRY as 0xF0F0 in its anonymous constants. It passes RC_FAILED and REASON_SUMMARY to errorAt in two places. The first is in readVoskFile, when the Vosk file is no larger than VOSK_PAYLOAD. The second is in DumpSummary::readVoskInfo, when the file does not exist. The summary-header source repeats the same constants, and the collections source calls 0xF00B REASON_REPOSITORY. The wrapper header now includes dump/support/codes.h and types errorAt, infoAt and receivedAt with ReturnCode and ReasonCode instead of uint32_t and uint16_t. That makes any file-local integer constants either clash or fail to convert, so they have to go.

Here I drop the three local constants and switch both call sites to the shared RC_FAILED and REASON_FILE. I expect REASON_FILE to be the 0xF00B that the summary and repository files both used. I should check codes.h to confirm it, because the logged reason code has to stay the same. I am not keeping REASON_SUMMARY as an alias: a single name for one value is the point of the work. I should also check whether REASON_REGISTRY is still used elsewhere in this file. If it is, it needs its shared name from codes.h rather than a local copy. A test should provoke both paths, an undersized Vosk file and a missing one. It should assert return code 1, reason 0xF00B, words 6 and 7, and the "Vosk File" detail holding the path.